Measuring a panel's legend means drawing it once off to the side and throwing that drawing away. Today this throwaway draw allocates and clears an offscreen surface as large as the whole picture, which wastes memory and time on every panel. Measuring should stay cheap and leave no mark on the output.

In planPanel I get the legend's width and height by calling plan.legend->draw inside cairo_push_group and then destroying the popped pattern. That keeps the drawing out of the real output. The cost is that cairo sizes a pushed group to the current clip. With no clip, the group is a second full-size picture that has to be allocated and cleared only to be discarded.

The fix is to bound the clip before pushing. I wrap the push and pop in cairo_save/cairo_restore and clip to a one-pixel rectangle at 0,0, so the group is tiny. The restore puts the caller's clip back, so later drawing is unaffected. The measurement probably comes from PLplot's own text metrics and not from the pixels, so clipping should not change the sizes, but that still needs a check. A test should confirm the measured legend size matches the unclipped result and that nothing from the measuring pass shows up in the final picture.